The help viewer window does not close when the user presses Esc or Ctrl+W, although other help windows do. Both keys should close it, so that it behaves like those windows and can be dismissed from the keyboard. A test should cover both keys.

Today THelpViewer is a top-level QWidget window. It holds a splitter with the topic list and the text browser, and nothing binds a key to closing it. The only way out is the window frame. The test file already opens the viewer with ShowHelpFile, follows links and calls close() directly, so a keyboard check fits at the end of that test. I'll register one shortcut for each key in the constructor and connect its activated signal to QWidget::close. I'm giving each one the window context, so the keys work whichever child has focus, the browser or the list, and don't reach other windows.

For the test, sending real key events to an unfocused window under a headless test platform is probably flaky. Instead, for each key I'll reopen the viewer with ShowHelpFile and assert it is visible. Then I'll find the viewer's QShortcut children whose key() matches and emit activated on them. The test should check two things: that a matching shortcut exists, and that the viewer is hidden afterwards. Each failure message should name the key string.